The result panel shown after generating the file lists its sheets confusingly. The revenue balances appear with row counts that overlap each other and the written lines. The writing passes ("Gerando o Arquivo CVS…") show up as if they were sheets. Nothing tells the user how many lines each part of the file holds. The list should show the file's two parts, Receita and Despesa, with the lines each wrote, and the expense sheets grouped under Despesa. Separately, "Abrir pasta" fails silently when no file manager responds. The user should be told, and offered the folder path to copy.

Right now contagensPorPlanilha walks the status lines and skips any with a negative ocorrencia. Lines starting with "Balancete da Receita" or "Gerando o Arquivo" are appended with their own count. A "Gerando o Arquivo" line also resets the running total. Every other line is treated as an expense sheet whose count is cumulative, so it gets its count minus the running maximum. The panel then puts every entry at the top level of lstPlanilhas. The revenue balances overlap, so listing them next to the written lines double-counts. The writing passes sit among the sheets as if they were sheets. The reader cannot tell what actually landed in the file.

I'll change what the function returns, not just how it is shown. I'll add a `parte` flag to ContagemPlanilha. The function recognises the two writing passes by their exact prefixes, "Gerando o Arquivo CVS da Receita" and "…da Despesa". It keeps their counts in optionals clamped at zero and drops the revenue balances entirely. The remaining lines are expense sheets and are collected in order, still taking the difference from the running maximum. A missing count becomes zero rather than being skipped, since no rows found means none. The Despesa pass resets the running total as the old code did. The output is built at the end: "Receita" only if its pass was seen; "Despesa" if its pass was seen or any sheets exist (defaulting to zero); then the sheets. Ordering it this way, instead of appending as the lines arrive, keeps the parts first no matter where the passes fall in the status list.

In mostra, entries flagged as a part go to the top level in bold, with a tooltip saying these are lines written to the file. Sheets become children of the last part seen, with a tooltip saying rows gathered from this sheet. If no part exists yet, a sheet falls back to the top level. The tree needs an indentation and should be expanded so the sheets are visible. The header becomes "Parte / planilha". The existing rule that hides the list when there are no top-level items still holds.

For "Abrir pasta", QDesktopServices::openUrl returns false when nothing handles the folder, and the current lambda ignores that. I'll move this into an abrePasta method. On failure it asks, through the shared Pergunta dialog with a warning icon and Sim/Não buttons defaulting to Sim, whether to copy the path. If the user agrees, it copies the path in native separators and emits caminhoCopiado, as the copy button does. Tests cannot rely on a real file manager, so I'll add a static defineAbreUrl hook that swaps in a plain function pointer. It is static because the panel is created inside other windows. This needs the Dialogos header and the shell namespace types, which I should check exist as I expect.

Edge cases: a run that stops before the Despesa pass but after some sheets still shows a Despesa part at zero with its sheets. A run that writes only revenue shows a single Receita row. Negative occurrences on the passes clamp to zero.

The demo-database generation test should check this. It should expect exactly two top-level items, Receita and Despesa. Their counts should match the corresponding status rows. Despesa should have four children. The old assertion that counted non-empty status rows no longer fits and has to be replaced. A unit test on contagensPorPlanilha with synthetic status lines should cover cumulative subtraction, the missing Receita pass, and sheets without a pass. The folder-opening path should be tested with a hook that returns false and a queued reply to the question, checking the clipboard and the signal.